Several prompt builders each hand-write the same closing "【輸出要求】" block, which tells the agent to use `write_to_file` and write to an absolute hand-back path. In the manual generator this copy can drift from the others in wording or layout. All of them should share one definition so every agent job gets consistent output instructions.

In the manual prompt, `output_requirement` builds the output block by hand: a "【輸出要求】" header, a line telling the agent to use `write_to_file` for the generated content, and the absolute path wrapped in backticks. The frontleaf, moldcraft and runecast prompts each carry their own copy of the same block, differing only in the noun for the content (Markdown, 樣板, 腳本). That duplication means any fix to the wording has to be made in four places, with the risk of missing one.

The agent bridge (augurline) owns the hand-back mechanism, so it should own the instruction that points the agent at the hand-back file. I'll call `augurline::hand_back_instruction` with "手冊內容" and `v.hand_back_path`, and include its header. The output must stay exactly as it is today: same header, same line breaks, same backticked path, same trailing newline. A test should compare the shared helper's text against the old literal for a sample noun and path. I should also check that the helper doesn't change the prompt's spacing. The frontleaf caller passes a leading space before Markdown for that reason.